The test helpers launch the built batch decoder in two places that each carry their own copy of the fork, redirect and exec logic. One copy is the temporary batch folder's runner, which can also remove the working folder or cap file size. The other is the decoder runner that kills slow runs and sends stdout and stderr to a single file. The copies have already drifted in small ways, and any fix to how the decoder is started has to be made twice. I want one shared way to start the decoder and wait for it, used by both places, with today's behaviour kept.

Today BatchFolder::start builds an argv that begins with ZELTO_BATCH, forks, and in the child opens /dev/null for stdin. It opens root_/stdout and root_/stderr for output, dups them, and changes into work_. Then, if asked, it removes the working folder with rmdir and sets RLIMIT_FSIZE with SIGXFSZ reset to default. Any failure ends the child with _exit(127) before execv. The parent then loops on waitpid while it returns EINTR. runDecoder, elsewhere in the tests, repeats almost all of this. The differences are that stdout and stderr both go to one output file, and there is no extra child-side setup. It also has its own copy of the waitpid loop.

I'll move the common part into a free function, startBatch, declared in the shared test header. It takes the working folder, the arguments, an out path, an err path, and an optional callback. The callback runs in the child after the redirects and chdir, just before execv. It returns bool, and false makes the child exit with 127, the same code as every other setup failure. That keeps the rmdir and setrlimit steps local to BatchFolder::start as a lambda, rather than putting workGone and fileSizeLimit flags on the shared function. The other choice, a parameter for each special case, would tie runDecoder to options it never uses. A separate waitForBatch wraps the EINTR loop and returns the raw status, so each caller still reads WIFEXITED or WIFSIGNALED in its own way.

One edge case is when out and err are the same path, as in runDecoder. Opening the file twice with O_TRUNC would give two descriptors, each with its own offset, and the writes would overwrite each other. So when err == out I reuse the out descriptor for stderr, which matches what runDecoder does now by dup'ing out onto fd 2. The callback runs in the forked child, so it should only do simple system calls, as the current code does. It captures by reference, which works because the child has its own copy of the parent's memory. An empty std::function means there is no extra setup, so the default argument is {}.

The header needs <functional> for std::function and <sys/types.h> for pid_t. runDecoder becomes a call to startBatch(work, arguments, output, output) plus waitForBatch. Its kill timer stays between the two calls, and it still kills the child before reaping it, so the process ID cannot have been reused.

The existing tests should be enough to pin this down. The workGone case must still fail when rmdir fails. The file-size-limit case must still let SIGXFSZ end the child. runDecoder's merged output must still hold both streams in order, and its killed flag must still be set after SIGKILL. A quick check that a false return from the callback gives exit status 127 would also be worthwhile.